TBlowfishVTX's EncryptECB and DecryptECB use capitalised member names, unlike the lowerCamelCase methods around them such as cifrar, paraLetras and chave. Callers should use encryptECB and decryptECB instead, with behaviour unchanged, so the cipher's interface reads like the rest of the code.

CodificacaoVTX::cifrar pads nothing itself. It hands the clear bytes to TBlowfishVTX::EncryptECB and turns the result into letters. decifrar converts letters back, rejects input whose size is not a multiple of TamanhoBloco, calls DecryptECB, and chops trailing zero bytes. The only problem is naming. These two methods are the odd capitalised ones in an otherwise lowerCamelCase API. I will rename them in place instead of adding lowerCase wrappers next to the old names, because two spellings of the same call would keep the inconsistency alive.

Nothing about padding, block handling or the exception on partial blocks changes. Because decifrar checks the block size first, its call still cannot hit the throw. The declarations, definitions, both call sites here and the tests all need the new names. There may be other callers in the project, so I will search for any remaining EncryptECB or DecryptECB uses. The tests should go on reproducing the published vectors, the vectors for key lengths 1 to 24, the zero-padding and ECB block equality checks, and the throw on a 7-byte input, all under the new names.